Several lines in this file that builds implied mappings run past the project's column limit. They include the signature of the image-set helper, the "However ... is subset of ..." log line, and the loops that collect target positions and image elements. The neighbouring set-store, map-store and header-mapping code has the same problem, and those files are being brought into line too. The code should be reformatted to the agreed style so that it is consistent and easy to review. Behaviour, output text and results must not change at all.

Right now `ImageSet` and `ImplyMapping` work as intended. `ImplyMapping` finds the mapped superset and logs that `x` is a subset of it. It gathers `hits` from `mapping.int_mapping` and sorts and dedupes them into `distinct`. It builds the image element list and gets or creates the image set. Then it turns each hit into a 1-based position with `std::lower_bound`. The trouble is only layout. The `ImageSet` signature, the `s.Line("   However " ...)` call, the two single-line `for` loops that fill `hits` and `image`, and the `lower_bound` expression are all longer than the width the formatter now enforces. Probably the column limit was narrowed, because the other files show the same rewrapping and realigned trailing comments.

I'll do this by running the formatter over the file, not by hand-editing. That way the wrapping matches the rest of the code. It explains why the `lower_bound` push_back ends up with the trailing `1` on its own line. That looks a little awkward, but it is exactly what the tool produces. I could hand-tidy it by pulling the `lower_bound` result into a named local first. That would read better, but it changes the structure, and the tool would then treat this file differently from the others. I'd rather keep this change purely mechanical.

The main risk in rewrapping is changing meaning by accident, so I need to check a few things. The `static_cast<std::int32_t>(...) + 1` must still add one after the cast, not inside it. The string concatenation in the log line must keep its exact spacing, including the three leading spaces and " is subset of ". The unbraced `for` bodies must still cover only the single `push_back` once they move onto their own line. Nothing else in the file should move.

The related files get the same treatment, and the include order in the set-store source is re-sorted. None of this touches declarations in a way callers would notice, since the parameter lists are the same and only wrapped. For testing, the existing mapping tests should pass without any edits to them. A run that implies a mapping from a subset should produce byte-identical log text and the same `MAP`-prefixed map with the same positions. A format check over the file should report no further changes.